When a later entry of a day uses a prefix that the day already binds to another namespace, the alert always blames "an entry of the same day before it", even when the journal or a list of entries made the binding. Users then look for a declaration that does not exist. The alert should name whoever binds the prefix there: an earlier entry of the day, a list of entries, or the journal. Also, every alert that quotes two clashing values or namespaces should say where they differ when they look the same. Today only an entry's attribute values do.

In `Reading::start`, when a later entry of a day conflicts with what the day already holds, the alert takes one of two forms. If the conflict is about namespaces, it says the prefix names one namespace "and an entry of the same day before it binds that prefix to" another. That wording is fixed, so it is wrong whenever the binding came from the `<journal>` element or the `<entries>` list and reached the day's first entry by inheritance. If the conflict is about plain values, it calls `UnseenDifference` and appends ", which looks the same: …" when the result is not empty. The list and journal alerts in `startInJournal` quote the held value but never check whether the two values look alike.

The binder has to be found in the same order the scopes nest. If the day's first entry declares the prefix itself, that entry is the binder, and it shadows anything above it. If not, I check the lists of entries (`document.entriesAttributes`), and after that the journal is the only place left. The helper takes the first entry's attributes (`held.foreign.attributes`), the list attributes, and the prefix from `XmlNamespaces::PrefixOf(conflict->name)`. It looks for a declaration whose declared prefix matches, using `IsDeclaration` and `DeclaredPrefix`. I could rebuild the namespace stack to find the exact binding element, but that is more machinery than the alert needs. Three fixed phrases cover every case.

The "looks the same" suffix is now needed in four places, so building it inline from `UnseenDifference` each time invites drift. A shared `LooksTheSame(held, later)` returns the full ", which looks the same: …" suffix, or an empty string when the values look different. Each alert then just adds one more `%N` argument. I use it for entry attribute values, entry namespaces, and both branches of the list/journal alert. The argument order matters: for namespaces the held value is `namespaces->second` and the later one is `namespaces->first`, so I pass them in that order.

Edge cases: when the journal binds the prefix and the first entry rebinds it, the first entry must win. When a list's attributes hold something other than a declaration for that prefix, that must not count as a binding. The test for values that look different is that the suffix stays empty and the alert ends with the closing parenthesis as before. Whether `LooksTheSame` covers all the look-alike cases depends on `shownText`, which now strips more invisible characters, maps no-break spaces to spaces, and folds Cyrillic and Greek look-alike letters to Latin ones. That part lives elsewhere and probably needs its own checks.

Tests should cover four setups: the prefix declared only on the journal, only on the list, only on the first entry, and on both the journal and the first entry. Each should assert the exact alert text and that the earlier entry's field, such as lunch "Soup", is still read. A second test should run every conflict kind (entry attribute, list attribute, entry namespace, list namespace) against value pairs that look the same. The pairs should include a composed and a decomposed é, a trailing right-to-left mark, a no-break space, a variation selector, and a Cyrillic letter that looks Latin. Each case should check the shared text and the quoted codes.